The on-screen keyboard sends key events the system never asked for. Releasing the modifiers, for example when a slide starts, sends key-ups for every modifier, pressed or not, and Fn, which is only a layer switch, gets sent as a key too. A quick tap on a latching key also locks it even right after a different key, so a typist's Shift after a letter locks instead of latching. Only keys actually down should be released, Fn should never reach the system, and only a quick second tap on the same key should lock it.

Right now the double-press check in handlePointerPress compares only now against lastPressTime, so any latching key tapped within DOUBLE_PRESS_MS of any earlier press locks. The release path is just as coarse. The repeat suite expects a slide start during a repeat to produce "up LCONTROL, up LSHIFT, up RSHIFT, up FN, up LMENU, up RMENU, up RCONTROL, up FN" ahead of "up A". That is a blanket let-go of every modifier, with FN appearing twice. The Fn cases also end with a stray "up FN", so the Fn key's own code evidently reaches the system.

I'll record which key the last press hit and lock only on a second tap of that same key. I'll also keep track of which key the pointer is holding. A Normal key that turned the Fn layer on can then stay shown down while the layer is on, and its own release still lets go of the latched modifiers. Locking from Up goes through the ordinary per-key press, so Exit only locks and Fn only turns the layer on. Releasing should emit key-ups only for keys that were actually sent down. Fixing just the modifier list would leave the double-press rule wrong, which is why the tracking goes in as well.

For this repeat suite the expectations narrow. Fn-then-Del yields just the BACK events. An Fn key that never repeats produces nothing at all. A slide start mid-repeat ends with only "up A". The Exit case taps A and then presses Exit, and under the same-key rule that no longer locks, so I rename it to latchingExitKeyNeverRepeats. The script and tab-press tests need the same adjustments, plus cases pinning the 499 and 500 ms boundaries and the clock wrap.